When dialogue gating is switched on but the file's sample rate is one the detector does not handle, such as 96 kHz, no gate actually runs. Every block is still counted as dialogue, so a long programme probably looks like it has plenty of speech and is reported as reliable. A dialogue loudness target then levels on a "dialogue" figure that never came from a gate. Such a gate should be reported as not reliable, and a dialogue target should fall back to programme loudness. With gating switched off, or with a gate that ran over enough speech, the result should still count as reliable.

The current detector test checks one thing. White noise at 96 kHz with DialogGate on, and at 48 kHz with it off, both come out with Dialog_percentage at 100. That covers the flagging, but not what follows from it. If reliability is judged from the share and duration of flagged blocks, which is probably the case, then a gate that could not run looks like a programme made entirely of speech. Once the programme is longer than the gate needs, it will be called reliable. A LUFS_Dialog target would then take LUFS_Dialog instead of the programme loudness, even though no speech detection happened.

The fix belongs where Dialog_reliable is decided. "Switched on but could not run at this rate" has to count as not reliable. "Switched off" is a separate case: the user asked for the dialogue measure to be the channel energy, so it stays reliable. I do not want to stop flagging every block at unsupported rates. Other code and the record-index test rely on every filed block counting as dialogue, and the package recipe test expects Dialog_percentage to stay at 100 at 96 kHz. Only the reliability verdict should change.

For the test, I turn the two checks into a table-driven loop with SCOPED_TRACE. The cases are 96 kHz with the gate on, expected not reliable, and 48 kHz with the gate off, expected reliable. Both use 125 seconds of noise written at 16 bits, so the programme is too long for duration alone to explain a fallback. Both use AdjustTargetType LUFS_Dialog at -23. Each case asserts that the percentage is still 100 and that Dialog_reliable matches the table. It also asserts that AdjustLevel_NoLimit equals -23 minus either LUFS_Dialog or LUFS, depending on the expected reliability, so the fallback is pinned to the target actually used.

A positive control is also needed, so the test cannot pass by calling everything unreliable. I repeat espeak-ng speech at 48 kHz until it exceeds 125 seconds and run it with the gate on. I expect more than 50 percent dialogue and Dialog_reliable true. That part skips with GTEST_SKIP when espeak-ng is absent, after the noise cases have already run. The package recipe test for dialogue without speech should gain a 96 kHz music file that asserts the same not-reliable fallback end to end.